When a photo in the duplicate list is focused, there is no way to see its capture details (date taken, camera, picture size) without opening it somewhere else. The row's tooltip is wanted to show them. When a file has other names, the tooltip should still show that hint, with the capture line added below it. The details should come from reading the file once. They should not outlive the list they belong to, and should not follow a row whose file has been replaced. This matters because users now pick a file to keep by the oldest capture date.

Today, link notes aside, the model's data() returns a tooltip only for the name column, and only when the record has other names: it returns the translated kOtherNamesHint and nothing otherwise. No other tooltip exists apart from the link notes, which sit in FLinkNotes keyed by path. The form is getting a capture-info view that reads a photo's date, camera and size in the background. The model needs somewhere to hold that answer so the tooltip can show it.

I'll add a second map keyed by path, FCaptureNotes, filled by SetCaptureNote. Unlike SetLinkNote, the setter emits no dataChanged. The note comes in while the row is focused, and the change signal would probably re-trigger the preview's change handler, which is connected to dataChanged. The tooltip is read fresh on hover anyway. In data(), everything that isn't ToolTipRole returns early. I then build a QStringList from the other-names hint (name column only) and the capture note (any column, only when it's non-empty), join them with newlines, and return nothing if the list is empty. The find runs only when the map has entries, so a big list with no notes costs nothing per row.

Lifetime is the edge case. SetRows and Clear both reset the model, so both must drop the notes; the old list's paths may well come back with different content. SetIdentity means the file behind a path was replaced, so I erase that path's note and it gets read again. On the form side, modelReset should also make the view forget any pending answer. A test should check three things: a combined tooltip on the name column, the note alone on other columns, and no tooltip after SetRows or SetIdentity.